The header and several other sources do not match the project's formatter output. Trailing comments are aligned inconsistently, and some declarations are wrapped at a shorter column than the configured line limit, including druckeFragebogen and druckeEinfuehrung. Running the formatter on these files therefore produces noise that buries real changes in review. The code should be whitespace-only clean under the formatter, with no change in behaviour.

In the header, the trailing comment after the seite1/seite2 member sits one column left of the comment on aussagen. The druckeFragebogen and druckeEinfuehrung declarations break their parameter lists earlier than the column limit now allows. The matching definitions, and some test helpers, Variant comments and the punkteBerechnen initializer list, show the same drift. They were probably hand-wrapped or formatted under an older limit. I want to reflow all of it exactly as the formatter would: pack parameters up to the limit, align consecutive trailing comments to one column, and re-align the chained conditional in leseEinfuehrungstext.

Reformatting by hand instead of running the tool risks a second round of drift, so I take whatever the formatter emits and change nothing else. There is no edge case beyond keeping declarations and definitions consistent, so signatures must stay identical, with only whitespace changing. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run check on these files should report nothing.